The data folder's layout is spelled out in several places that do not agree on where it lives. The database file name belongs to the shell's data-folder module, so core code and backup code must reach into the shell for it. The publishing code keeps its own private list of the files SQLite writes beside a database, and backup builds that list again by hand. The images subfolder name is a bare string literal in the swap recovery. These names should be defined once, below the shell, so every part of the program agrees. The data-folder tests must keep passing against the shared names.

Today the test for finding and repairing the data folder uses `datafolder::kDbName` for every database path it builds. It uses it when it seeds a folder in `prepare`, when it checks that `currImgPath` holds a database after `repair`, when it compares the rebuilt default folder's listing and contents with the pristine file, and when it lays out the cut-off swap in `aSwapCutOffIsFinishedAtStart`. The same constant is used throughout `findAndRepair` and the backup code. The publishing code has its own `kSqliteSuffixes` in an anonymous namespace, and backup's `sqliteFiles` writes out "-journal", "-wal" and "-shm" again. `findAndRepair` also appends a literal "images" when it recovers swaps.

The problem is layering and duplication. The database file name describes the data folder itself, not how the shell finds it, yet code under core has to depend on a shell header to get it. The SQLite side-file suffixes are written out twice, and the two lists could drift apart. If one list gained an entry, backup and publishing would disagree about which files must never travel with a copy of the database.

I am moving these names into a small core header: the database name, the SQLite suffixes and the images folder name. Every user then includes that header. `backup` builds its list by looping over the shared suffixes. Publishing brings the shared list in with a using-declaration so its existing uses keep working. `findAndRepair` uses the shared images folder name. I considered leaving `kDbName` in `datafolder` as an alias of the new constant, but that keeps two spellings alive and hides which one is the real source. Updating every caller now is cheap, and the compiler will point out any I miss if the old name is probably dropped from `datafolder`. Things that really are about the shell's choice of folders stay in `datafolder`: `kDefaultFolder`, `kPathFile`, `kInitFolder` and `kBackupFolder`. The test keeps using `datafolder::` for those.

For this test file that means including `core/datalayout.h` and switching each database-name reference to the new namespace. That covers the `prepare` helper, the checks in `repair` on the chosen folder and on the rebuilt default folder's listing, content and owner-write permission, and the file layout and final snapshot in `aSwapCutOffIsFinishedAtStart`. No expectation changes meaning, because the file name itself is not meant to change. The tests should show that plainly.

Some edge cases are worth a thought. The swap test builds paths such as `beside + "~new/" + name`, so the constant must stay a bare file name with no leading slash, just as before. The repair test compares a listing against a one-element list holding the name, so the value must match byte for byte. In the backup code, the loop must produce the same three names in the same order as the literal list it replaces, in case anything compares them in order. Publishing also loses an unused `zipEntries` helper, along with its `zip.h` and `QStringDecoder` includes. I still need to check that nothing else includes those headers only indirectly through that file.

What the tests should pin down is that behaviour stays the same across the move. A folder without the database is still repaired from the pristine copy and left with exactly that one file, writable by the owner. A folder that holds the database is left alone. A swap cut off partway is finished at start, leaving the restored contents and no `~old` or `~new` folder behind. If all of this passes unchanged against the shared names, the refactor is sound.